The main-window tests still use the old form-style names: the window class TfrmMain, headers like D_main.h, D_rem.h and D_survey.h, globals such as CommSettings.OpenFlag, and terse widget object names like pnlCom, cmbRFch, btnInit, mmOption and rb9600. The project is moving to descriptive names (the tests now say MainWindow, portPanel, channelBox, initButton, optionMenu, rate9600Button and so on), and the tests must follow or they stop compiling and their lookups by object name return null. Nothing about behaviour should change: every check must keep asserting exactly what it asserts today.

This test file builds the main window as TfrmMain and finds its parts by object name: pnlCom, pnlBps and pnlFont for the status labels, lblSendText for the send mode, cmbDevice, cmbRFch and cmbRFpw for the radio settings, mmOption and mmFile for menus, btnToRFch, btnInit and btnRFch for buttons, pnlTop, pnlRFBps, pnlSend and pnlRecv for the bands, and so on. It also reaches the globals CommSettings.OpenFlag, frmRem and frmSurvey, and calls InitApplication and sBarDblClick. The whole project is being renamed to descriptive identifiers, so all of these go away. A findChild call on a stale name would return null and crash the test, and it would not fail cleanly.

So the edit here is mechanical, but every string has to match the new object names exactly: portPanel, bitRatePanel, fontPanel, sendModeLabel, deviceBox, channelBox, powerBox, optionMenu, fileMenu, remoteChannelButton, productIdPanel, productIdCaption, deviceLabel, initButton, setChannelButton, clockPanel, timeStampBox, sourceIdPanel and destinationIdPanel. The bands become setupBand, radioRatePanel, sendBand and monitorBand, and the auto-reconnect and show-init-button items become autoReconnectAction and showInitButtonAction. The rate radio buttons in the data table for rateCodesOtherThanTwoSevenAndTenBecomeSeven become rate9600Button, rate500kButton and rate100kButton. The stored codes and expected saved codes stay 2→2, 10→10, 7→7 and 5→7.

The includes switch to MainWindow.h, KeyPanel.h and SurveyPanel.h in place of D_main.h, D_rem.h and D_survey.h. For the tool windows I have two options. I could keep reaching for file-scope pointers under new names, or I could ask the window through accessors. The sibling tests already use accessor style (w.monitor(), w.statusPanels()). So toolWindowsStartHiddenWithTheirFlagsClear should take w.keyPanel() and w.surveyPanel(), and it still checks that the key panel's parent is the window, that both are hidden, and that both openFlag() values are 0. CommSettings.OpenFlag becomes commSettings.portOpen. InitApplication becomes setUpApplication. sBarDblClick becomes onStatusBarDoubleClicked. captionFor stays a static, now on MainWindow. In the auto-reconnect test I also rename the local to reconnectItem so it no longer echoes the old action name.

Some edge cases need care. The INI section and key names are on-disk format and must not be renamed: [COMPORT], PortName, [Dev.920M], RFbp____ and AutoReconnect stay, and so does the line count of 16. The user-visible strings also stay: "Set RFch", "My RFch", "Binary", "38400bps", "Size:10", "33ch", "3pw", "920MHz(Vinta-C)", the Japanese auto-reconnect label and the caption format "ZelvoTerm for 920MHz  [ Ver.20080605 ]". The geometry assertions keep the 8-pixel margin for the init button and the clock. The status-bar test still double-clicks panel(1) directly, and it still expects a second double-click to leave the changed button text alone.

Other things must change in step. The MainWindow, KeyPanel, SurveyPanel, LinkStatsWindow, MonitorView and CommSettingsDialog sources must set these exact objectName values and expose the accessors and slots, or these tests break. The end-to-end, sending and receive-path tests get the same treatment: MainWindow, editCommSettings, onInitClicked, portSearchButton, okButton, msgIdEdit, frameSequence, sendModuleCommand, sendKeyCode and answerReceived. I still need to check that TestSupport and any remaining tests no longer mention the old names.

What the tests should pin down is unchanged behaviour under the new names. The window starts quietly without a module, shows a red "Binary" mode, and hides the option menu and the extra controls until the status bar is double-clicked, and it only reveals them once. A stored rate outside 2, 7 and 10 becomes 7. Closing the window closes the port and writes the settings. If every assertion passes with only identifiers altered, the rename is faithful.